The registration-trust tests in the installer run suite each check a different subset of the outcome. The matching-digest test only counts registrations. The other-host test never looks at the install record. Only the digest-mismatch test checks the file, the record and the registration count together. Because of this, a regression such as a record written for a refused download, or a file left out for a trusted one, can go unnoticed in two of the three cases. I want each trust case (matching digest, mismatched digest, library from another host) held to the same full set of expectations: result code, file on disk, record key and number of registrations.

Today `RegistrationTrustTest` has three separate tests. Each one hosts `ZuntComp.dll`, calls `Listen()`, and installs a component named `ZuntComp.dll` through `Install(source, extra)`. The matching-digest test expects a result of 1 and one registration, and checks nothing else. The mismatch test expects `kBadDigest`, no installed file, zero registrations and no record key. The other-host test points at the same server through `localhost` with no digest. It expects a result of 1, the v1 contents installed and zero registrations, but it does not check the record key. The gap is in coverage, not in the installer: the three cases are not checked on the same four points.

I plan to fold them into one test, `OnlyTheUpdateHostsOwnLibraryRuns`, driven by a table of cases. Each case gives a target name, a source, the extra manifest text, the expected result, whether the file and record should exist, and the expected registration count. A loop applies the same four expectations to every case and tags each failure with the case name. I could instead add the missing assertions to each of the three tests. A table keeps the checks identical by construction, so a later case cannot quietly skip one.

Running the cases in one fixture brings two problems. First, the cases must not see each other's results. If they all installed `ZuntComp.dll`, the mismatch case would find the file and record left by the matching case. So `Install` takes a third parameter for the component name, defaulting to `ZuntComp.dll` so the other callers stay as they are. Each case then installs under its own name: `matching.dll`, `mismatch.dll` and `other-host.dll`. The source URL still fetches the single hosted `ZuntComp.dll`, because the target name and the download path are independent. Second, `Registrations()` counts across the whole fixture. I therefore read it before each install and compare the difference, not the absolute value, with the expected count, using `win::DWORD` to match its type.

Some details need care. The table must be built after `Listen()`, because the other-host source uses `port_`. The mismatch case expects both the file and the record key to be missing, and the other two expect both present. That ties the record to the installed file in every case, and for the other-host case the record check is new. I drop the check that the other-host case wrote exactly the v1 bytes and check only that the file exists, which is slightly weaker. That seems acceptable because the source hosts nothing else.

The test pins down the following: a matching digest installs, records and registers once; a mismatched digest returns `kBadDigest` and leaves no file, record or registration; and a library from another origin is installed and recorded but never registered. Nothing in the production code needs to change for this.